Several test files each carry their own copy of the helper that builds UTF-16LE file bytes with a byte-order mark, and of the one that reads such a file back. Several form fixtures also repeat the same hidden-owner window setup. The copies drift apart, and one reader skips the mark check. One shared version of each is wanted so the tests stay consistent.

At least three test files define Utf16Bytes the same way, appending each wchar_t as low byte then high byte after an FF FE mark. One file defines ReadUtf16File, which returns empty unless the first two bytes are FF FE and otherwise rebuilds wide characters from byte pairs. The registry backup tests instead use a memcpy-style Utf16Bytes and a FileText that drops any first two bytes without checking for a mark. Separately, the AddItemForm, PrintPage, OwnedWindow and another form fixture each call CreateWindowExW for a WS_POPUP STATIC owner at 100,100 sized 600 by 400. That owner stays hidden because under Wine without a window manager every shown top-level window costs about a second.

I am moving the explicit byte-pair versions into the shared test helpers next to ReadFileBytes and WriteFileBytes, with declarations in the header. I am adding CreateHiddenOwner, which returns a UniqueWindow, and I am moving the Wine comment to its declaration. I prefer the explicit forms over reinterpret_cast because they do not depend on wchar_t size or host byte order. Each caller then drops its local copy and adds a using declaration. FileText callers switch to ReadUtf16File, so a file without a mark now reads as empty text rather than shifted text. The existing tests should keep passing unchanged. In particular, FirstKeyLine on exported .reg files must still find the key line.